The test that checks the floor window keeps its width first forces the window to 1200 pixels, then expects that exact width after tab switches and filter changes. A forced size proves little and may not hold on every screen. It should check that the window keeps the width it opened with.

Today the test TheWindowKeepsItsWidthAndTheFloorSteppersTheirPlace resizes frmStockwerke to 1200 before anything settles. After switching to tab 1 it compares w.width() against the literal 1200, and does so again after returning to tab 0 and activating filter index 3 in listRoomCategoryFilter. The forced resize dodges the real question, which is whether the window's own layout makes it grow when content changes. It also ties the test to a size a small screen or window manager may refuse, which would make the test fail for reasons unrelated to the behaviour under test.

So I drop the resize, let the event loop settle with the existing 20 ms wait, and then record the width the window actually has. Both later checks compare against that recorded value. Taking the reading after the first settle matters, because the opening layout pass may still change the size. The stepper-position checks stay as they are.